Quitting QuorChart during a firmware update, or after the update wizard has closed while the boot loader is still going out, can cut the boot loader off partway. An instrument left with half a boot loader cannot take any later update. The application should refuse to go away until the boot loader's last record is written, or until the link fails. This also holds for File > Exit. While it waits it should show the user how many records are left. After the wizard is gone, the status bar should say the boot loader is still being written.

Today the main frame has no close handler of its own. File > Exit calls Close(true), and the frame is torn down even if the device worker is still writing the boot loader. The wizard going away does not stop the transfer, but nothing in the frame knows the boot loader is still going out. So the user gets no sign of it and can quit in the middle of it. The protocol side now keeps a count of the boot loader records still to finish, and DeviceRelatedUI exposes it as BootLoaderRecordsLeft. The frame needs to read that count.

I give the frame an OnClose handler. When records are left, it vetoes the close if it can and opens a progress dialog instead. Close(true) cannot be vetoed, so in that case the handler simply returns without skipping, which keeps the frame in place. A wxTimer owned by the frame polls the count at BOOT_LOADER_WATCH_MS. The same timer feeds the status bar text once the wizard has gone, which is what WatchBootLoader is for. It keeps a wxWeakRef to the wizard, because the wizard's transfer may still start a boot loader after the wizard is destroyed. When the count reaches zero, the status goes back to "Ready", but only if the frame itself put the message there. The progress dialog is a raw child pointer, and its range is set from the first count. A second Quit while one is already waiting must not open another dialog. When the count is zero, the timer callback presumably closes the frame itself. A failed link has to bring the count to zero as well, or the frame would never close.

The tests should drive a real update against the simulated boot loader. They should quit mid-boot-loader, then check that the flash holds the whole boot loader, that no kernel records follow it, and that the frame closes afterwards. They should also cover the status text shown after the wizard is cancelled.